The Grid3D benchmark cases run one after another against an effect whose lattice keeps moving between cases. Because the whole-stars case sits in the middle, the one-vertex-array case no longer renders what its saved reference picture shows. The cases before the whole-stars case should match their saved pictures.

Right now there are three Grid3D cases, registered in this order: default block, whole stars, one vertex array. Each one calls setUp with its own pair of flags and then grid3D.frame(20). The grid3D state carries over from one case to the next, so the lattice keeps advancing. Whatever the whole-stars case does to it therefore changes what the vertex-array case draws afterwards, and that output no longer lines up with its stored picture. The order of registration affects the pictures.

The smallest fix is to register the whole-stars case last. Then the default-block and vertex-array cases run on the lattice state their pictures were saved from. The other option is to reset the lattice in setUp, but that changes how every case behaves and would probably mean regenerating all the saved pictures. I'll leave a comment that explains why the order matters, so nobody reorders the cases later. A check should confirm that the first two cases still match their saved images.